The updater decides whether the calling program is still running by comparing path text, with only A-Z folded for case. Another name for the same file (a link, a subst drive, other capitals in a non-Latin script) goes unnoticed. Meanwhile another file with a similar name can wrongly count as running. Before replacing files, the updater also needs to know which of them are in use, so that it does not overwrite a running program, script or loaded library.

Today ProcessoEmExecucao turns the wanted path into local form and uppercases it with MaiusculasAscii. It then compares that text with every entry from plat::ProgramasEmExecucao. This misses links, subst drives and case folding outside ASCII. I want to compare file identity instead (device and inode, or volume serial and file index) through plat::Identidade. When either identity cannot be read, for example because the file is gone or unreadable, I fall back to comparing plat::ChaveCaminho. That key folds case the way the file system does. I write one pass over the process list that checks many paths at once, and I keep visiting every process after a match, as the code does now.

The single-path check becomes a thin call into that pass. The executor also needs a list form, ArquivosEmUso, to hold off applying an update while its files are busy. On Windows that list also counts files that cannot be opened for writing, through plat::PresoPorOutroPrograma. Tests should cover three cases: a link to the running program counts, a differently named file with the same uppercase text does not, and a deleted file still matches by its path key.